Temporary file creation misbehaves in two ways. A temp folder with a very long path produces names that the name service rejects. Starting numbering from the process id gives long names and repeats them across calls. Names should stay short, count upward through the process, skip names already taken, and fail cleanly when the folder cannot fit a name.

Today make_temp_file picks a directory, then starts numbering at one more than getpid() modulo 30000 and tries up to 100000 candidates of the form "tmp" plus a number, wrapping at 1000000. Each call restarts from the same pid-based offset, so a process that asks for many temp files probes the same run of names again and again. The numbers are also often five or six digits long. Nothing checks the directory length, so a long folder path is handed to open even when the name service would refuse it.

I want a static counter that keeps rising for the whole process. That way successive calls move forward instead of re-probing, and names already taken by earlier runs or by a parallel process are still skipped through O_EXCL. I am capping attempts at 32767. Before the separator is appended, if the directory length plus 3 exceeds 248, I return an empty string. That value probably comes from the name service's limit, and callers need a look to confirm they handle an empty result. A test should cover a folder path just over that bound, several consecutive calls that return distinct, increasing names, and the skipping of a name that already exists.